The launch tests check the notch's height when it is locked to the menu bar, but they never check the menu bar itself. Nothing confirms that the bar one sees is drawn as high as the notch, or that its window has that height. Nothing confirms that the bar moves to the new main display's top, at its declared height, when the display layout changes while the program runs. These need tests so that a regression shows up.

The launch helpers can already find the notch exactly, match its shape and spot the tint, but they cannot say anything about the menu bar. I want three helpers. One finds the bar's window among the viewable windows of "Skelby": it is the window at the top edge that is at least 1000 wide, and the helper returns nothing while no such window exists. The other two measure heights from a screen grab. One counts the rows that differ from the background, where the background is the colour of the image's last row at that column. The other counts black rows, which gives the notch body's height. Both walk down from the top while a predicate holds, so I put that loop in one private function in an anonymous namespace. The black check can then simply pass test::isBlack.

The column I measure at must lie clear of the menu bar's items and of the notch, so the tests pick it. The count has to stop at the image's height, because a column that is fully drawn would otherwise run off the bottom. The window check pins down the geometry and the pixel count pins down what is drawn, so the tests should assert both. The header needs XWindows.h for WindowInfo.